When a script asks for a missing member ("the index ... does not exist"), the host only gets the message text. It cannot tell which key or which object was involved. Without that, it cannot report something like "Foo has no 'craete'; did you mean 'create'?". The host needs a way to recover that information from the error value, without keeping the object alive.

Right now an index error reaches the error handler or a catch only as a string. The shared state keeps nothing about the lookup that failed. The host could parse the message, but a script can throw the same text itself, and the message says nothing about the object that was looked into. So I'm going to have the shared state remember the last index error from any thread: the message object, the key (only when it's a string), and the looked-into value, held through a weak reference when it's refcounted so it still gets freed as usual. The API entry point compares the error at idx against the remembered message by string pointer. Strings are interned, so this is an identity check on the exact message object.

On a match it pushes the key and the value, unwrapping the weakref. If the value has died, the weakref yields null. On no match it returns SQ_ERROR. A hand-thrown message, or a different error after a caught index error, should probably not match. The raising site in the VM probably still needs a look to confirm it calls RememberIndexError, and the destructor and FinalizeAll must forget the entry. Tests should cover method calls, field gets and sets, classes, tables, numbers, dynamic keys, a non-string key, coroutines, later unrelated errors, and the weak-hold case.